When an archive run reads the whole profile listing, every recording in the folder's index that the listing lacks is marked gone. A listing that comes back wrong, such as a profile that suddenly shows no works or a list far shorter than what we hold, can mark most of an archive gone at once. Such a listing should be flagged, nothing should be marked gone, and the run should not count as complete. Users need a way to accept the listing anyway when they trust it.

Today MarkGone reads the folder, returns early only when the listing reported problems, and otherwise walks folder_.Unlisted(byShareId_) and records each entry as gone. Nothing checks whether the listing is plausible. A listing that reads "successfully" but is truncated or empty is treated as the truth, and Complete() then reports true. I'll add a guard in MarkGone. It compares folder_.KeptCount(), the index entries for the user that are not already gone, with the number listed. If kept is above zero and either the profile's worksCount is zero or listed times two is below kept, the run sets suspicious_ and returns before marking anything. A fresh folder with kept at zero never trips this. Using half, instead of any shortfall, lets ordinary deletions through. An option, acceptListing, skips the check, so a user whose account really shrank can still record the losses.

The flag has to be visible elsewhere. Suspicious() exposes it, Totals() copies it into a new field on ArchiveTotals, and Complete() returns false while it is set. I'll also carry goneBefore on the items, taken from the entry's earlier status. Tests should cover four cases: a listing under half of kept marks nothing and sets the flag, zero works with a nonempty index does the same, acceptListing overrides both, and exactly half does not trip the guard.